Tests for the text table inject fake entries through a process-wide override that the real lookup checks on every read, and each fixture has to remember to clear it afterwards. The program's own lookups carry a test-only hook, tests share hidden global state, and a test cannot see whether the table was read at all. That last gap matters for text id 0, which must not touch the table. I want tests to supply their own entries, with their own language, without changing global state. The normal lookup should be free of test code, and the lookup rules must stay exactly as they are.

Today TextTableEntry first looks in a function-local static QHash of injected entries whenever it is non-empty, and only then searches the compiled TextTableRows. SetTextTableEntryForTesting and ClearTextTableEntriesForTesting fill and empty that hash. LoadText holds the lookup rules and reads the process-wide LanguageOffset. Ids at or below 0, or at or above BlockSize, are empty. The language block is read only when the offset is not German and is a real language offset, with German as the fallback. After that the first '&' is removed. LoadTextWithArg then replaces the first '~' with the argument.

The trouble is that a test seam lives in the production read path, and the tests depend on global state. Both TextTableTest and TranslateFormTest must call ClearTextTableEntriesForTesting in TearDown, or entries leak into later tests. The tests also have to set LanguageOffset to pick a language. There is also no way to assert that the id-0 case avoids the table. The test can only check that the result is empty, which a read of an empty-looking entry would also give.

My plan is to move the rules out of LoadText into a template, lookUp, that takes any callable reading an entry by number, plus an explicit offset. LoadText passes TextTableEntry and LanguageOffset directly, so the compiled path stays a plain function call. A small abstract source with a virtual entry(number) serves the new LoadTextFrom and LoadTextWithArgFrom, which take the source and the language offset as arguments. I weighed routing LoadText itself through that interface, but that adds a virtual call to every lookup in the program just to serve tests. Keeping the global override would leave the hidden state in place. The template keeps one copy of the rules for both paths. The tilde step becomes replaceFirstPlaceholder. LoadTextWithArg uses it, and LoadTextWithArgFrom probably does too, on top of LoadTextFrom.

The edge cases have to carry over unchanged through the template. An id of 0, a negative id or one at or beyond BlockSize returns before any read. An offset that names no language reads only German. An empty language entry counts as missing. Only the first ampersand and the first tilde are touched, and the inserted argument is not searched again.

Beyond the table source, the testing header and its two functions go away, and TextTableEntry loses the override check along with the QHash include. The TearDown in TranslateFormTest shrinks to restoring LanguageOffset. Any other user of the testing header still needs a look.

In the tests I'll add a source that lays the test's own entries over TextTableEntry and counts every read. The id-0 test then sets entries at each language offset, calls both From variants for every offset, and asserts the read count is zero. It also keeps the checks on the global LoadText and LoadTextWithArg. The German-fallback, ampersand and placeholder tests switch to passing the offset explicitly. The final placeholder check, on real id 2 ("File"), still goes through LoadTextWithArg, so it must set LanguageOffset to English first.